Reading a folder's ignore file today follows symbolic links and opens whatever the name points to. A FIFO named like an ignore file blocks the read indefinitely, and a huge file is read entirely into memory. Like git, only a regular file of reasonable size should supply ignore rules. Links, FIFOs, devices, sockets, folders and oversized files should yield no rules, and reading the name should never block.

Right now read_gitignore calls openat on the name with O_RDONLY | O_CLOEXEC, so links are followed. It then loops over read until EOF with no bound and parses whatever it gets. If a FIFO sits there, the open waits for a writer. A device or an enormous file gets read until it ends, if it ever does. The fix is to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ENOENT, ELOOP (a link) and ENXIO (a socket) then mean "no rules". After opening, fstat the descriptor and return empty rules unless it is a regular file within MAX_GITIGNORE_SIZE. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

A file can grow after the fstat, so the read itself must be bounded too. I'm giving read_all in file_system a limit that fails with EFBIG while reading at most one byte past it, and treating EFBIG as "no rules". The header comment needs to state this behaviour and the constant. Tests should cover each of these cases: a FIFO that returns without blocking, a symlinked ignore file, a folder with the ignore name, an oversized file, and a regular file that still parses. Vault callers that relied on link-following probably need a look.